The main-window note tests, the other main-window tests and the tree manager tests each carry their own copy of the same scaffolding. That scaffolding writes a database of notes with cNode, reads a stored body back, builds RTF for a name, brings up a shown main window over a scratch settings file, and clicks tree rows and sends keys. The copies have already drifted in small ways, such as different RTF headers, and any new window test has to copy all of it again. I want one shared helper for the test database and one shared fixture for the main window, so the tests keep only what is really their own.

At the moment the notes test class derives straight from ::testing::Test. It owns the test app flag, a QTemporaryDir, the ScriptedUserDialogs, the Settings and the frmMain. Its makeDatabase opens a cNode, creates the file, turns barriers off and writes each {key, parent, name} tuple with a tiny RTF body. body() reopens the file to read one note back. start() builds the window, loads the file, shows it, activates it, focuses the tree, processes events and installs the drag starter. node, at, click, key and answer are all defined locally. The general main-window test file and the tree manager helpers hold near-identical copies: makeDatabase (taking {key, name} pairs in one and NoteSpec in the other), storedBody and rtfOf. Their rtfOf wraps the text with an Arial font table, while the notes test wraps it in a bare "{\rtf1\ansi ...\par}".

Everything shared moves into a common test database helper (write, storedBody, rtfOf, and a Note record) and a main-window fixture. In the notes file, FrmMainNotesTest then derives from MainWindowFixture. makeDatabase is left as a thin wrapper that writes "notes.TM2" under the fixture's path() through the shared writer. The local node, at, click, key and answer go away, along with the members and the destructor that checked pending dialogs and closed the window. I assume the fixture now takes over both of those jobs, and I should confirm it does both, or the notes tests lose a check.

The drag starter is the one piece the shared fixture should not own. The notes tests swap the platform drag loop for `during_`, and that only makes sense here. So the fixture's start(file) stays generic, and the notes class adds startWith, which calls start and then hooks the drag starter. I would rather not override start, because that hides the base function and muddles which one the other window tests call. Every TEST_F in this file moves to startWith. closeDatabase uses the fixture's trigger helper, and the tool-based record and check helpers stay local.

There are edge cases in the move. The old notes writer called Barriers(false) and the others did not, so I need to check what the shared writer does. The old local node(1) returned the root through Nodes().Item(1), and the tests lean on that: HoveringNear… reads node(1)->Child(). The fixture's node() must keep that special case, unlike the old FrmMainTest version that only used Find. The tree manager writer took a body per note, but the notes tests pass three fields. So Note needs a body that can be left out, with the name's RTF used when it is missing, or the three-field brace lists will not compile.

Because the bodies now come from the shared rtfOf, the Gamma assertion must compare against TestDatabase::rtfOf("Gamma") and not a literal. The RTF header is changing here, so a hard-coded string would break. The tree manager files switch to TestDatabase::write and storedBody, and TreeFixture takes its app from WithTestApp. The frm_main test file drops its own copies in the same way. The include lists shrink to match.

No behaviour under test changes, so the test is the existing suite passing unchanged in intent. That covers consecutive insert keys, stored bodies surviving saves and drops, the unscripted-dialog failure, and the pending-dialog check at teardown. It is also worth confirming that the scroll test's 80-note database still opens and that needTool still skips cleanly.